The simulator tests carry their own harness for starting qvsim: a scratch directory, process spawning, a ready-file wait, event reading and stop logic. Other suites now share one lab helper, so this copy duplicates it and drifts from it. Its fixed short waits (a few seconds for answers, fixed start and stop limits) also make tests fail on slow or loaded machines. The USB client's timed read gives up at the first short pause between frames, so data sent in bursts comes back cut short. The simulator tests should use the shared lab support, and time limits should fire only on a real hang.

Today this file starts qvsim itself. `Spawn` forks and execs `QVSIM_PROGRAM` with output sent to a file. `WaitExit` polls `waitpid` and kills after a deadline. `CSimProcess::Start` writes lab.json, passes `--bus`, `--events` and `--ready-file`, and polls for the ready file for up to `kStartTimeoutMs`. `Stop` sends SIGTERM and waits `kStopTimeoutMs`. `Events`, `WaitForEvent` and `WaitForState` re-read events.jsonl. `CTempDir` wraps `mkdtemp`. The shared support now provides all of this: `testsupport::Lab`, `ScratchDir`, `RunToEnd`, `ReadFile`, `QvsimProgram` and `kHangLimit`. Keeping a private copy means two harnesses that will disagree over time, so I am dropping `CTempDir`, `CSimProcess`, `Spawn`, `WaitExit`, the local `ReadFile` and the two timeout constants.

I could keep `CSimProcess` as a thin wrapper over `Lab`. But the tests mostly need `Start`, `Stop`, `Stderr` and the event log, and `Lab` already offers those. A wrapper would only rename things. The test files switch to `Lab` directly: `WaitForEvent` calls become `Log().WaitFor` and `StderrText` becomes `Stderr`. `WaitForState` goes away with the class, so I need to check whether any test still calls it and give it an equivalent through the log.

One piece has no direct counterpart: the static `RunToEnd`, used for bad labs and `--help`. I am replacing it with a free function, `RunQvsim`. It puts `testsupport::QvsimProgram()` in front of the arguments, runs with no input under `kHangLimit`, and returns stdout followed by stderr as one output string. The old version sent both streams to one file, so callers that search the text still find what they look for, though the ordering between the streams may differ. An exit status that never arrives becomes -1 through `value_or(-1)`, which matches the old "-1 when it had to be killed". `MakeFirmware` moves to `ScratchDir` and the shared `ReadFile`. In the header, a `kHangMs` derived from `kHangLimit` lets tests express answer waits as "only a hang takes longer" instead of 3000 ms.

`CUsbClient::ReadFor` has a real bug. Its loop condition includes `ReadFrame(op, payload, kPollStepMs * 5)`, so any gap of that length between frames ends the read, even with plenty of time left before `deadline`. Once callers pass the long hang limit, that early stop becomes more visible. I am rewriting the loop so that only three things end it: the deadline passing, `maxBytes` being reached, or a failed read. Each pass computes the remaining milliseconds and breaks when they reach zero. It waits with `qvsim::WaitReadable` for that remainder and loops back if nothing arrived, which then hits the deadline check. It calls `ReadFrame` with a zero timeout because data is known to be there, and breaks on failure, which covers a closed socket. One edge case still needs a look: `WaitReadable` returning false for an error rather than a timeout would spin until the deadline.

Once the process code is gone, includes such as the fork, wait, signal and fcntl headers and `<filesystem>` may be unused. I need to check them. `Clock` and `kPollStepMs` remain in use elsewhere in the file.

Tests should pin down three things. First, a USB read collects frames spread across a pause longer than the old per-frame wait, and returns everything rather than the first burst. Second, `RunQvsim` on a bad lab or `--help` reports the exit status and the message text. Third, the existing raw, USB and VXI-11 tests still pass on `Lab` with the hang-based waits.